Writing the grid back to the drawing can hit a grid with more rows or columns than the stored bounds, for example when the bounds were rebuilt but the fill placed nothing. Today a new text in such an extra cell indexes past the row and column positions. Instead, the write-back should stop cleanly at that cell, report it in the log, and leave grid and drawing in agreement.

When a cell holds a new text, the write-back copies the reference entity, sets its string, and then computes the insertion point from data_.colPos[c - 1] and data_.rowPos[r - 1] with unchecked indexing. If the grid has more rows than rowPos holds, this reads past the vector. That is undefined behaviour, not a failure the walk can recover from. I could add an explicit bounds check with its own message. But this step already sits among creation steps whose exceptions the walk handles. Switching to .at() makes a grid that does not match the bounds throw there like any other creation failure, so it reuses the existing stop-and-report path with no new branch.

The test shrinks rowPos to 3, puts "x" at row 4, column 1, and expects CommandOutcome::Stopped. The log should read "Row= 4, Col= 1 : 参照可能な ObjectID が見つかりません." (the message that path already produces), and expectAgreement should hold. I still need to check that the copy made just before the throw is cleaned up by the same handler.